When an undo or redo restores or removes many items at once, every single map added or removed triggers a fresh visibility pass over all SPL maps. For large runs this is slow. The SPL map visibility should be worked out once per run, the way the entity list's layout already is.

Today a RunStep that is not an Only step, and that finds no runHold on the adapter, creates a shared EntitySelectionControl::Batch on the entity list. It then schedules EndRun on the next event-loop turn as a fallback release. So the list's layout is deferred for the whole run. The SPL maps get no such treatment: each added or removed map makes the SPL adapter redo visibility for all maps, which probably costs quadratic work over a run.

I'll make the run hold both at once. That means a small local struct that owns the entity-list Batch and an SplAdapter::VisibilityBatch, built from entityList and splAdapter. runHold then points at it instead of at the bare Batch. The declaration of runHold in the header has to change to match, and its comment should mention the SPL maps too. The order of the members matters, because they are destroyed in reverse order: maps is released before rows. That order still needs checking against what the SPL adapter expects. A test should check that one run triggers a single visibility pass. It should also cover a run cut short, released by EndRun, which must still apply the visibility.